The engine plays every design as a single voice. Midi2CV follows the note tables, so a patch can't sound a chord as separate voices. There is also no keyboard-side state for pitch bend, and no real All Sound Off that cuts envelopes and the delay and reverb tails. I want designs to play polyphonically, with bend and a proper silence that clears lingering sound.

Today the Engine carries note tables, oscillator, filter, envelope and effect state for one voice. ProcessBlock zeroes the block and runs the schedule once. Polyphony means several copies of the DSP state, one per voice, each holding a single note. Rather than duplicating every state table inside Engine, I'll give the main engine a VoiceBank pointer. It is forward-declared here and owns separate voice Engines, which get deleted in the destructor. Each voice engine can then reuse the same module code, with SetSingleNote writing just its note. Keyboard-level state (held keys, probably sustain and bend routing) goes into a KeyboardState member next to NoteState. ResetDspState also has to reset the keyboard and the voices.

All Sound Off needs a DSP-side part that every engine can call. SilenceDspTails sets each slot's envelope to kAdsrIdle at level 0, clears the delay line and resets reverb. It is noexcept, and only the audio thread calls it, or code running while no stream plays. After zeroing the block, ProcessBlock takes any pending silence request. With more than one runnable voice it branches to the voice block path. Otherwise it drops queued voice events so they don't pile up, and runs the schedule as before. Tests should pin down several things: a single-voice design behaves as before, bend shifts Midi2CV pitch, and a silence request leaves envelopes idle and delay and reverb empty.